Background refreshes of stale cached lists cannot tell a failed Cloud Controller call from a service that has nothing to list. When one of the calls that collect a service's instances fails, the refresh writes a partial list as if it were complete, or drops the stale list when the plans lookup fails. A plans refresh also keeps a stale list for a service that no longer exists. A refresh should keep the stale list untouched when any call fails. It should replace the list only with a complete answer, and drop it only when the Cloud Controller truly holds nothing a lookup would keep.

A refill's fetch now returns an optional list, where nothing means "a call failed", and a writeEmpty flag tells the refresher whether an empty answer removes the stale list. For instances, instancesOf returns a plain ItemList. If the plans come back empty it returns an empty list, and the refill, built with writeEmpty false, then drops the stale instances. Inside the loop over plan batches, a failed GetResources is simply skipped "as a plan of no instances", so the refresh writes whatever the other batches found. plansOf mixes things the other way. It returns nullopt both when there is no such service and, probably, when the services call failed, because findByName is handed an empty result. So the refresher keeps a stale plans list even for a service that is gone.

The cause is a return type with two states for three outcomes. I need a new list, no list (the stale one goes), and a failure (the stale one stays exactly as it was). I'll add a Refilled type, a Result wrapping an optional ItemList, and have every fetch say which outcome it reached. Then writeEmpty is no longer needed, because the refill itself decides whether an empty answer means "no list". The instances refill maps an empty result to no list, since empty instance lists are never cached, and passes any error through. listAt wraps a failed GetItems as an error, using a small callFailed helper so the message stays the same everywhere. StaleList also loses its expires field, which the refresh side no longer needs.

I could patch only instancesOf to return an empty list on failure, but an empty list already means "drop it". Partial lists need to become errors, not emptiness, so instancesOf returns a Result. It also stops calling MarketplaceServicePlansItems, whose public optional type can't carry the error. Instead I'll pull the cached-or-fetch logic for plans into a private plansItems that returns Refilled. The public method then turns both failure and absence into nullopt, so its callers see no change. plansOf returns an error when the services call or the plans call fails, and no list when findByName finds no service.

There are some edge cases. On the direct, non-refresh path of InstancesItemsForService, an error gives an empty answer and nothing is written. A successful empty answer is still not cached. plansItems caches only when there is an actual list, so a failure or a missing service writes nothing. Inside a refresh, plansItems calls cachedList for the plans, and in refresh mode stale plans are not answered, so the instances refill builds on current plans.

The refresh side must change with this. It has to act on the three outcomes: on an error it leaves the file as it was, on no list it removes the file, and on a list it writes it. Its failure bookkeeping and header comments need a look to match this meaning of failure.

Tests should pin down each outcome for both the plans refill and the instances refill. I want to seed stale plans and instances files for a service, record the refills that the lookups start, and switch the recording fake so it no longer answers stale, just as a real refresh behaves. Then I run cases where the offerings call fails, the plans call fails, the instances call fails, no service exists, and instances are found or not. In each case I check "failed", "no list", or the names. The existing stale-list test should also check that a failed apps call reads as failed.